In PDF forms, clicking a check box or radio button does not reliably toggle it. The first click on such a field opens the page's form editors, and the editor correctly shows the field's current state. But a second click in the middle of the field does nothing. Only a click on the small indicator at the editor's left edge flips the state. Users expect a click anywhere inside the field's rectangle to toggle it, both in the editor and in the document itself. Without that, form filling feels broken.

When a page's form fields are activated, each check box or radio button gets an editor widget, hosted in a QGraphicsProxyWidget over the field's area. These editors are CheckBoxChoiceFieldWidget and RadioChoiceFieldWidget, subclasses of the Qt check box and radio button classes. Their onToggled handlers write the new state back to the Poppler field under the document mutex. So once a toggle happens, it should reach the document.

The problem is which clicks count as a toggle. QAbstractButton decides by calling hitButton, and the check box and radio button styles limit the hit area to the indicator plus the label text. Our editors probably have no label text and are sized to the whole field rectangle. That leaves only the indicator square at the left as clickable. A click in the centre of the field misses it, so the button never toggles.

I could restyle the editors, shrink them to the indicator, or catch mouse presses and call toggle myself. Overriding hitButton is the narrowest fix: return true whenever rect() contains the position. All of QAbstractButton's own press and release logic stays intact, including click-and-drag-out cancellation and the toggled signal our onToggled already listens to. Key handling is separate; keyPressEvent keeps its escape-to-hide behaviour.

A few edge cases need thought. A radio button that is already checked stays checked when clicked again, because that is ordinary exclusive radio behaviour. So the test uses an unchecked radio button. Buttons in a radio group have no names of their own, so I can't find the field by name. I'll match on an empty name plus an intersection with the known rectangle. The first click has to open the editors and must not toggle anything. The second click must land on the editor, and the editor must forward the toggle to Poppler.

The test lives in the document view input tests and uses the rich.pdf fixture on page 2. It sets fit-to-width mode, jumps to the page and waits for the item to adopt its loaded content. It covers the "agree" check box, checked in the file, and an unchecked radio button, with areas in normalized page coordinates. It clicks once at the field's middle and gets the proxy for the PdfFormField from the item's form field overlay. It then checks that the editor is a QAbstractButton whose isChecked matches the file's state. After a second click at the same point, both the editor and the Poppler FormFieldButton state, read under the document lock, must be inverted.

The test needs a few new includes: poppler-form.h, QAbstractButton, QGraphicsProxyWidget and QMutex, plus the pdfformfield model header. It also relies on the items test access helpers for form fields and the overlay; I still need to check that those helpers expose what the test uses. Pinning down the document state, not just the widget, guards against a fix that only changes what the user sees.